xyorder's tests cover too little of what the tool is meant to do. Its error handling is thin as well. A bad command line dumps the whole usage text. Output redirected onto the input file is not caught. A file whose tool lines are not laid out the way trace2xy writes them gets no clear message. Writing to a symlinked output, or running out of room partway, can leave things broken.

The wanted behaviour:
- Wrong arguments get one line plus "Try 'xyorder --help'.".
- `-h`/`--help`, `-V`, `-k`/`--keep` and `--effort` all work.
- `--speed` and `--accel` add plotting time to the summary.
- Output goes through links whole or not at all.
- Each misuse is reported clearly and leaves no file behind.

Today the tests check three things. First, that xyorder writes the shorter order and prints a summary. Second, that a handful of faults are refused: full disks on a named file and on standard output. Third, that wrong arguments print a message containing "usage: xyorder [--keep-direction] IN.xy OUT.xy", and that `--version` prints the version. I want the tests to pin down a wider contract. The program work behind each one still needs doing, or at least a look in the sources.

For argument errors, the long usage on stderr is noise. I want one diagnostic line starting with "xyorder: " and ending with "\nTry 'xyorder --help'.\n", with exit status 2. The full usage belongs on stdout under `-h`, beginning "usage: xyorder [-k] [--effort E]". `-V` should print "xyorder " plus the version. The direction switch becomes `-k`/`--keep`. My test uses two nets where B is drawn from 300000 back to 200000, so reversing B is shorter. With `-k` or `--keep`, the output must equal the input byte for byte. Without either, it must differ, which proves the test actually exercises direction.

Writing through a symlink needs care. The obvious way to replace a file whole is to write a temporary and rename it over the name. Done naively on "link.xy", that rename replaces the link itself and leaves the target stale. So the link has to be resolved first and the temporary placed beside its target. Temporaries that earlier runs left behind must not collide. The test plants link.xy.tmp and link.xy.tmp1 through link.xy.tmp99 as "stale", so the program has to find a free name rather than clobber or give up.

Failure partway is driven by running under `prlimit --fsize=20000` against a board built by `routed_board(300)`, which is large enough to exceed the limit. The program probably has to ignore SIGXFSZ so the write sees EFBIG. The test expects status 2, the message "xyorder: link.xy: File too large", and target.xy still reading "old". A second, normal run must then leave link.xy a symlink, put the ordered output in target.xy, and leave the directory with exactly the names it had, 104 in all, so no temporary survives.

The new faults in the parameterised suite each get exact text:
- Appending standard output onto the file being read gives "standard output: is the coordinates file being read". This probably needs a same-file check on stdout, not just a name comparison.
- A file not laid out the way trace2xy writes it is refused with exit status 1 and a message giving the file and line. Examples are a 'Tool Down ' before any net, a net header with no 'Tool Down ' (which reports the stray 'Tool Up '), 'Tool Down ' twice, and a net header block arriving with no 'Tool Up ' before it. The message ends with "xyorder reorders only files laid out as trace2xy writes them". Refusing is better than reordering such a file, because moving blocks would silently change what gets plotted.
- `--effort -1` is refused with "--effort wants a number at or above zero: '-1'".

Finally, with `--speed 1 --accel=1` the summary on stderr should report idle travel before and after, the percentage saved, and plotting time before and after in h:mm:ss.s. Each move in that estimate runs from rest to rest. The test pins the exact line for board.xy: 4.98 before, 2.53 after, 49.3 % less, 0:00:09.8 against 0:00:06.9. It includes routed_board.h and <filesystem>. The test also leans on the fixture helpers `converted`, `names`, `put` and `get`.